Pressing kill on a Linux kernel thread such as kthreadd opens the usual confirmation, even though no signal can end a kernel thread, so the user is asked to confirm a kill that cannot succeed. The same happens with a group or a "kill all matching" list: kernel threads end up among the entries to be confirmed. The TUI should not offer a kill that cannot work. For a single process, it should show the reason instead of asking. For a list, it should ask only about the processes a kill can end. If none are left, it should show the reason and ask nothing.

At present, request_kill_selected and request_kill_matching build their KillEntry values and put them straight into app.pending_kill, either as a Single or as a List. Nothing checks beforehand whether a kill could end the target. A kernel thread therefore gets the full confirmation, and the failure only shows up after the user confirms, when terminate_process is called. The platform layer now has no_kill_ends, which pins the named process, checks its identity, and returns the Refused failure for a kernel thread. It returns nothing for any other process, and nothing when the process cannot be judged, for example because it is gone or now belongs to someone else. That is the question the TUI needs answered before it offers a kill.

I'll add a local no_kill_ends wrapper in the tui file. It builds a ProcessIdentity from the entry's process_id, process_name and start_time, and formats the refusal as "name (PID n): reason" to match how kill results are reported elsewhere. offer_single either sets status_message or sets the pending kill. offer_list removes refused entries with erase_if and keeps the first refusal. If the list is left empty, that refusal becomes the status line. If entries remain, only they are offered, and the dropped ones go without comment. I'm routing all four call sites through these helpers: a tree process row, a tree group row, the flat view, and the matching kill. The alternative is to let the kill run and report the failure afterwards, which the code already does through terminate_pid, but that still puts a pointless question in front of the user.

Some edge cases need care. A process that ended or changed owner between the sample and the keypress must still be offered, because no_kill_ends deliberately says nothing for it and the real kill will report what happened. The existing early return in request_kill_matching for an empty list stays as it is, so an empty list still produces no status. The own-process refusal is not part of no_kill_ends, so Velto itself is still offered and refused at kill time, as an existing test expects. Each entry pins its process once, which is probably fine for list sizes. The file needs the platform/process_kill.hpp include, and probably fmt and algorithm as well if they are not already pulled in.

The tests should pin several things. Pressing 'p' then 'x' on kthreadd must leave pending_kill empty and set the status line to exactly "kthreadd (PID 2): Kernel threads cannot be ended". A matching kill over kthreadd plus a sleeping child must produce a List holding only the child. These tests are Linux-only and should skip when PID 2 is not kthreadd, as happens inside a PID namespace.